The Syscal-Pro text/binary import keeps its own private routine for taking the folder out of a file name, which duplicates the project's existing file-name splitting. It should use the shared splitting so folder handling stays consistent. The "Read original sequence" dialog must still open in the export's folder.

When KeyPro is set, ReadFile_TXTBIN asks prompter().chooseFile for the original Electre II sequence. It starts the dialog in the folder of req.fileName. It gets that folder from a local folderOf, which cuts at the last '/' or '\' and keeps the separator, or returns "" when there is none. The project already has FSplit, which splits a name into folder, name and extension. So folderOf is a second copy of the same logic, and the two copies could drift apart. I call FSplit into local folder, name and ext strings, pass folder to chooseFile, and delete folderOf. It has no other callers in this file, but I still need to check the rest of the project for any.

I still need to check that FSplit treats both separators the same way. I also need to check that it keeps the trailing separator and gives an empty folder for a bare name, as folderOf did. Otherwise the dialog's start directory changes. A test should pin those three cases: a forward-slash path, a backslash path, and a name with no folder.